The Apple menu draws the twelve black shadow squares twice: once on the screen canvas and again on the pressed picture. The shadows are identical in both, so the second pass is wasted work. They should be drawn once and shared, with the menu looking the same as before, raised and pressed.

Today DrawAppleMenu copies the darkened board into pictures.pressed and then calls DrawCells on each canvas. DrawCells paints all twelve shadow squares in black and then the faces of the filled cells, white or grey, raised or pressed. The shadows do not depend on the pressed flag. Also, no face overlaps another cell's shadow, so drawing order between cells does not matter. I will split DrawCells into two functions. DrawShadows paints the black squares. DrawFaces paints the faces. DrawShadows runs once on the screen canvas before CopyBoard, so the pressed picture inherits the shadows through the copied board. DrawFaces then runs on each canvas. The pen and brush selection for the shadows moves into DrawShadows unchanged.

The existing test now fails. It expects 19 round rects drawn directly on the pressed picture, with PressedFace(0) at index 12. After the change, the pressed recording begins with a Blit of the board. That blit's source figures should hold the 12 shadow round rects. The pressed picture itself should draw only the 7 faces, with PressedFace(0) first. The test should pin down exactly those points.